During battle the grids never show shot effects. DrawGrid always blits the static grid picture and ignores the lag count, so rings, explosions and labels on a grid are never seen. The computer opponent also never takes its turn from the frame timer. The grids should animate their effects while any are active, and the computer should act each frame, so the battle is playable and visible.

Right now DrawGrid throws away lagCount and always draws grid.GridSurface at the grid's origin. Whatever effect state a TBattleField holds is never advanced or shown. The fix I want is to check grid.EffectCount. When it is nonzero, I step the effects with the shared common state and the lag count, then draw grid.EffectSurface in place of the plain surface. When it is zero I keep the cheap blit of GridSurface. I prefer this to animating every frame regardless, because with no effects there is nothing to composite. I still need to confirm that AnimateGridEffects leaves EffectSurface fully composed, with the base grid under the effects, and that it lowers EffectCount as effects end. Otherwise a grid with finished effects could freeze or flicker.

In the timer I call ComputerTurnStep(own_, c) before the background is drawn, so the computer's move lands in the frame it happens. This ties in with the mouse handler, which now fires at the enemy grid. Tests should cover three things. A grid with no effects draws exactly as before. Firing a shot switches drawing to EffectSurface until the effects finish. Lag values above one advance the animation in proportion.